Several test files, and the code they exercise, do not match the project's formatting style. Trailing comments in the case tables do not line up. Include blocks are out of order, and switch cases use mixed indentation. Bring everything to the project's format so a formatter check passes cleanly and diffs stay free of layout noise. Nothing is meant to change in behaviour.

In the language tests, two case tables have trailing comments that drift out of alignment. In the placeholder table, the comments after the "{price:02}" and "{minute:2x}" cases sit two columns short of the one after the "{unknown} {item" case. In the pictures table, the comment on the Japanese "Home1" row sits far left of the one on the English "Title_bg0" row. The formatter aligns consecutive trailing comments, so these rows get flagged. I pad them to a shared column and leave the strings and expected results untouched, because the tests must behave exactly as before.

The same pass touches other files. It sorts the includes, indents case labels inside switches, and packs the layout tables. The town rules decision table is wide and readable only one row per line, so there I wrap it in clang-format off/on comments instead of letting the formatter reflow it. That is a judgement per table. The two small tables here read fine when aligned, so I simply realign them. Since no logic moves, the existing tests should still pass unchanged, and that is the check.